The tray icon decides what "Open Dashboard" and "Settings" do, while the owner wires up Quit and Check for Updates separately. So a command's effect depends on where it sits. If the same action appears in the dashboard's own menu, it only works because the tray happens to exist. The program's commands should behave the same wherever they are triggered, and the tray should stop needing to know about the dashboard.

Today TrayShell takes a DashboardPresenter in its constructor and in attach(). It keeps it as m_dashboard and connects commands.openDashboard and commands.openSettings to open the overview and settings sections. Quit and the update check are left for the owner to connect. The tray only fills its menu from context.commands, yet it also owns the meaning of two of those actions. The tests already put openDashboard, openSettings and quit into a separate dashboard menu, so the action's effect would depend on a TrayShell being alive.

I'd move the meaning into Commands itself. It receives the program-level callbacks (open the dashboard at a section, check for updates, quit) when it is built, and connects each QAction there. The alternative is a second object wiring the same actions, which would keep the behaviour split. With this change TrayShell drops the DashboardPresenter parameter and member. Every construction site, including the test harness and the tray tests, passes only the context and the panel. Their fake Windows types no longer need the dashboard interface, and the tray test stops asserting dashboard opening. Where Commands is built, the program's actions now have to be supplied. A Commands test should pin that triggering openDashboard and openSettings opens overview and settings, and that quit and checkForUpdates call their callbacks.